The CLI `settings` command takes gamma and contrast values straight from an otherwise intact settings file. A file holding a gamma of 4E-30 or a contrast of -398 reaches the user as nonsense numbers. Implausible values should be reported as sane values, gamma 2.2 and contrast 0, which look like the defaults. The file should still count as not damaged, and valid fields such as Brightness should come through unchanged.

The settings file stores DisplayGamma as a 4-byte float at offset 0 and Contrast as a 4-byte float at offset 4, judging by the `settings_root.ini` fixture. The `settings` command already reports a `damaged` flag and falls back for a damaged file, as `settingsDamaged` shows with DisplayGamma 1.8. A file that is structurally fine but holds absurd values probably passes through as-is today. I want range checks on the individual fields where the file is parsed. An out-of-range gamma should become 2.2 and an out-of-range contrast should become 0. I am choosing not to mark the whole file damaged, because that would discard good fields too. The test expects `"damaged":false`.

The test copies the fixture and patches the first eight bytes with 4e-30f and -398. It writes the result to a temporary `Hueloom.ini` and runs the CLI. It then checks one contiguous JSON fragment: damaged false, DisplayGamma 2.2, Contrast 0, Brightness -5. That pins the replacement values, the unchanged damaged flag, and the unchanged neighbouring field. The gamma value is deliberately tiny but positive, so a check that only rejects zero or negative values would miss it. I still need to decide the exact bounds and whether to clamp or reset. A tiny gamma ending up at 2.2 suggests resetting to the default rather than clamping to a minimum. Other consumers of the parsed settings should probably get the same sanitising.